Tests make their scratch folders and files directly in the system temporary directory, each named by hand from a prefix plus the process id. Every test builds its own name its own way. Each test should instead get its scratch space from one shared per-process place, so naming stays consistent across the suite.

Today AttributeCostTest::SetUp builds its folder as temp_directory_path() joined with "attributecost_" plus getpid(), creates it, and TearDown removes it. Many other tests do the same thing with their own prefix, some for folders and some for single files. The per-process suffix is repeated logic in every test, and the scratch locations are spread across the temp directory rather than grouped in one place.

I will add a shared helper, duztest::ProcessScratchFolder() in support/ScratchFolder.h, that returns a folder belonging to the process. Each test then only names its own subfolder or file inside it, such as "attributecost". Each test keeps its own name, so tests in the same process still do not collide. I need to check that the helper creates its folder before callers write into it. Files written straight into it, like the .3ds and .duz ones, depend on that. I am leaving the create_directories and remove_all calls in the fixture as they are. A useful test would confirm that the folder stays the same within one process and that its path contains the process id.